The new command-line parser needs two text helpers that the shared text-formatting header lacks. One reads a leading decimal number the way atoi does, but without overflowing on huge input. The other compares text ignoring ASCII case, for "COM" port arguments. Both are needed for faithful parsing of baud, unit and port values.

The text-formatting header has only output helpers: hex bytes, printable bytes and zero-padded decimals. The options parser I am writing reads -b, -r, -u values and COM port numbers. It needs atoi semantics, meaning leading blanks, an optional sign, digits, and trailing junk ignored. A value like "9600x" should still work, and text with no leading digits should give 0. Plain atoi on oversized digit strings is undefined, so I want the result to saturate at the 32-bit limits instead. std::stoi is not an option, since it throws rather than returning 0 or clamping. I also need case-insensitive matching of the "COM" prefix, and comparing string_views through tolower on unsigned char avoids copying.

Both helpers take std::string_view, so the header needs that include. The definitions go in the matching source file. Tests should cover blanks, signs, trailing text, an empty string, and saturation just past INT32_MAX and INT32_MIN. For the comparison they should cover a length mismatch and mixed case.